Every benchmark program repeats the same start-up code: its own little option parser for --folder, --runs, --keep and similar count flags, its own usage and "needs a positive number" errors, and the same set-up of the offscreen platform and the nl_BE locale. The admin benchmark has its own copy of all of this. The copies already drift in defaults and wording, and every new benchmark adds one more. The admin benchmark should take the same command line as before, with the same defaults, but through option handling and environment set-up that all benchmarks share.

Today the admin benchmark defines a local Options struct with folder, runs (default 50) and keep, and a parseOptions function. The folder defaults to the application directory plus "/adminserver". --folder and --runs each take the next argument, --keep is a bare switch, and anything else throws the usage message for bench_admin. Afterwards it rejects a runs value below 1. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and LC_ALL to nl_BE.UTF-8 when LC_ALL is empty. Only then does it build the QApplication and call run(parseOptions(app.arguments())).

The lists benchmark has nearly the same parser, with extra --year-runs and --memory-runs counts and defaults of 20, 7 and 5. Its folder ends in "listsserver". Other benchmarks also carry their own statusKb reader of /proc/self/status. So the need is not a bug in the admin benchmark but copied code. I am moving it into the shared bench support: a BenchOptions class built from the argument list, the program name for the usage text, the default server folder name, and a table of named counts with their defaults. There are also two helpers, offscreenUnlessDisplayed and belgianDutchUnlessSet, for the environment. The admin benchmark then just asks for folder(), keep() and count("runs").

I prefer a table of named counts over a fixed struct with every possible field. The admin benchmark has one count, and the lists benchmark has three with different defaults. A shared struct would either carry fields that mean nothing to most programs or need a subclass per program. Passing the program name keeps the usage line specific. Passing the folder name keeps each benchmark's private server in its own directory, so two benchmarks do not share a server folder.

In run I read the count once into a local runs and use it for all four places that need it. Those are the two calls to alternate, for the opening of the window and for the articles tab, and the two headings that print the number of runs. That keeps the body readable and avoids a lookup by string at each use. If count is called with a name that was never declared, the shared class should fail loudly rather than return zero, and I need to check that it does. BenchServer now gets folder() and keep() from the shared object instead of the struct fields.

Some edge cases need checking in the shared parser, because the admin benchmark no longer does them itself. An unknown flag, or --runs without a value, must still throw a usage error naming bench_admin and its flags. A runs value of zero, a negative value or text that is not a number must still be refused, as the old "--runs needs a positive number" check did. The environment helpers must run before QApplication is constructed, as the old code did, and must not override a DISPLAY, QT_QPA_PLATFORM or LC_ALL the user already set.

A test, or a quick manual run, should confirm that the admin benchmark accepts exactly --folder DIR, --runs N and --keep. With no arguments it should use 50 runs and the adminserver folder, and without --keep the server folder is still removed at the end. Bad input should produce the usage error through reportFailures instead of a crash. The shared parser deserves its own small checks: several named counts with their defaults, an override of one count, and rejection of non-positive values.